The JSON reader writes cells by reaching straight into each column's storage: it reserves, pads with missing cells, drops a repeated key's earlier cell, and then builds the table by filling the column map, the column order and the row count by hand. Other readers and the table code are meant to share one path for writing cells and finishing columns. The JSON reader should use that same path, finish its columns the same way, and place them through the table's normal column setter. That keeps how columns are stored and how the row count is kept in one place.

Today `add_slot` and the reservation pass call `reserve` on the `Column` itself. `column_for_row` pads with `push_null` in a loop that checks `column.size()`, or calls `pop_back` when a key repeats in a row. `finish` pads every column to `row_`, then pushes into `column_order` and `column_map` and sets `num_rows` itself, using zero when there are no slots. The columns are never finished, unlike the CSV reader, which trims its columns.

The shared column builder now owns writing cells and finishing a column, so the JSON reader should build one on each slot's column for these operations. `column_for_row` returns the builder by value. The builder holds references into the heap-allocated `Column` behind the slot's `shared_ptr`, so those references stay valid even when `slots_` grows. The builder has no size accessor. I read the size once from `slots_[slot].column` before padding and count up from it to `row_`, rather than asking the builder on each step. Callers that used `Column&` from `column_for_row` need a look so they push through the builder.

To assemble the table I call `finish()` on each builder and then `table.set_column`, instead of writing the map and order directly. `set_column` now takes the larger of `num_rows` and the new column's size for a new name, and only recounts for a replaced one. Slot names are unique through `index_`, so each call is a cheap insert, and every column is padded to `row_`, so the row count comes out as `row_`. With no slots, `set_column` is never called, so the special case for a file of empty objects goes away. That relies on a fresh `PyDataFrame` starting with `num_rows` at zero, which I should confirm.

Tests should cover the following:
- a key missing from early rows is padded;
- a key repeated within one object keeps the last value;
- a column absent from trailing rows is padded up to the row count;
- a file of only empty objects gives zero rows and no columns;
- the column order follows first appearance.